The device-record display in the main window reads raw bytes straight out of the config datagram. It computes byte offsets for the saved and current IP, mask and gateway, and it checks the capability bits for unknown parameters by hand. That knowledge of the record layout sits inside UI code, and any other code that needs the same facts has to copy it. I want the window to ask a device-level view of the record for its addresses and for whether it has unknown parameters. The displayed text and the warning behaviour must stay as they are today.

Right now ShowDeviceRecord uses a local DottedQuad helper. The helper takes a ConfigDatagram and an offset (field::SavedIp, SavedMask, SavedGateway, CurrentIp, CurrentMask, CurrentGateway) and passes record.data() plus that offset to FormatDottedQuad. The unknown-parameter warning shows when either capabilities & capability::Unknown is nonzero or record[field::CapabilitiesExt] is nonzero. So the window knows both where the address fields sit in the byte layout and what counts as "unknown". That is the coupling I want to remove. A pointer-plus-offset read also gives no type saying that these bytes form an address.

I'm going to build a DeviceRecord from the datagram once, near the warning check. The check becomes device.HasUnknownParameters(). The six address fields come from accessors that return an Ipv4Address: AfterRebootIp/Mask/Gateway for the saved values and CurrentIp/Mask/Gateway for the live ones. DottedQuad gives way to a small Shown helper that turns an Ipv4Address into a QString through FormatAddress. I could have kept the offset helper and only moved the unknown-parameters rule, but then the layout would still leak into the window. I could also have given the window's own helper typed accessors, but the point is that non-UI code can reuse the record interpretation. I'm leaving the flag checkboxes and the IP-source byte (record[field::SavedIpSource]) as direct reads for now, since they are separate fields and not part of this step.

The new DeviceRecord header needs including, and DeviceRecord, Ipv4Address and FormatAddress must exist. I still need to check that FormatAddress prints the same dotted-quad text FormatDottedQuad did, with the same byte order. HasUnknownParameters must keep the exact OR of the two conditions, including an extended-capabilities byte that is nonzero while the Unknown bits are clear. Tests should cover: saved and current addresses decoding from their offsets to the expected text; the warning firing on either condition alone; and the warning staying off when both are zero.